The Display page keeps nine separately named fields, and the sample texts come as nine separately named strings. Every place that shows a quantity (the page, the watch text line, the chart's live series) lists the quantities again by hand, in its own order. Adding or renaming a quantity means editing each of those lists and hoping they still agree. The page and its consumers should instead follow the quantity table, so each quantity is looked up by its identity. What users see stays the same: the same fields in the same positions, fonts and colours, with the same texts.

Today DisplayPage builds nine members by hand, dateField_ through relay2Field_, each with its object name, geometry, font height and colour. The show(const DisplayTexts&) overload copies each of the nine named strings of DisplayTexts into its matching member. DisplayTexts is a struct of nine QStrings. The quantity table already lists the quantities and knows each one's identity, so the page is a second list in parallel with it. A third list lives in TextLine and a fourth in the chart's values array. That duplication is the real problem. Nothing is broken yet, but the lists can drift apart.

My plan is to change DisplayTexts to hold an array of kQuantities strings, indexed through operator[](Quantity). On the page I replace the nine pointers with a std::array<ValueField*, kQuantities> fields_, value-initialised so every slot starts null, plus a field(Quantity) accessor. The existing dateField(), tensField() and counterField() accessors stay and just forward to it, so tests that use them keep working. In the constructor, a small local lambda does the indexed assignment, and each call keeps the exact name, rectangle, font height and colour the page has always used. I could have generated the layout from the table, but the geometry is fixed and specific to the page, so I keep it explicit and change only where each field is stored.

show() then loops over Quantities() and sets each row's text on that quantity's field. It checks the pointer for null first, in case the table ever gains a quantity the page has no field for. That check is the main edge case. The zero-initialised array makes it reliable, because a missing field is skipped instead of dereferencing garbage.

Other code has to follow. TextLine builds date and time first, then walks the table and skips rows that have no cliName or no value. It appends the unit only to rows whose unit source is TensUnit. I should check that the labels and order it produces still match the old "tens/enc/adc/min/max/out1/out2" line. The chart fills its live values from kLiveSeries through SeriesValue instead of a literal list. Tests that read the named members switch to point[Quantity::X]. Those tests should keep pinning every formatted text: date, time, the decimal separator, INF, and HIGH/LOW for the outputs. A page test should probably also check that each quantity's field exists and shows its text.